Reading a settings file currently needs a services object only so that problems can be reported through it, which ties settings parsing to output. Callers such as the fuzz harness should be able to read settings on their own and decide whether and how to show the resulting messages.

Right now readSettingsText, ReadSettings and readSettingsInUse all take a services argument and report problems through it as they parse. In the command-line run path the caller only gets back a success flag, and the fuzz harness has to pass its FakeServices object into readSettingsText even though all it cares about is the parsed aliases. I want the readers to hand their messages back to the caller, so ReadSettings returns a result with ok() and a messages list, and readSettingsInUse returns its messages next to read. That way run() prints them through console.message and then keeps bailing out with kExitFailed when the read fails.

In the fuzzer, the only change is that I stop passing services to the two readSettingsText calls. FakeServices is still needed for Workbench. Any other callers of these functions probably need the same edit, so I'll search for them. A test should confirm that a bad settings file gives messages and a failed read, and that nothing is sent to any output while the file is being parsed.